The NFC-e contingency server test builds its simulated tax authority by hand. Because of that it skips the shop's CSC registration, and its clock does not match the system clock that the sale drivers use. Other sale tests probably face the same problem. The test should get an authority that knows the CSC and follows the system clock, so that the documents it judges carry the same dates and QR data as real sales.

Today the test creates the authority with std::make_unique<TAutoridadeSimulada>(sefaz()) and nothing more. It looks like the simulated authority now checks more of each document: the CSC-based QR data and, probably, the emission time against its own clock. An authority made this way knows no CSC for the shop. Its clock may also differ from the one the sale drivers stamp documents with, which is the system clock. Either gap could turn authorisations into refusals, and the contingency test would then fail for the wrong reason.

The fixture is getting a criarAutoridade() helper that builds the authority on sefaz() and registers TestPki::CNPJ with CSC id 1 and the shop's CSC, the same way the shop registers it. I'll call that instead of repeating the registration in each test. Not every test wants the system clock, so I'll set it per test with setRelogio returning QDateTime::currentDateTime(), and leave a comment saying why. The test itself should still pin down that every contingency document ends up authorised and that no number is lost.